Two tests in the annotation editor test file each declare an identical local struct for their table of cases. One is the Escape-in-any-state test and the other is the completing-with-nothing-drawn test. Each struct holds a name, an annotation type and a function that drives the fixture with mouse gestures. The duplication means any new table-driven test would copy the same struct again, and the copies could drift apart. The tests should share one description of "a drawing of one type brought into some state by gestures". Their behaviour and their cases should stay exactly as they are.

Right now EscapeInAnyStateLeavesTheAnnotationUntouchedAndNoObserverBehind and CompletingWithNothingDrawnCountsAsCancel each open with their own `struct Case`. Both structs have the same three fields: a `const char*` name used for SCOPED_TRACE, an `int` annotation type passed to ofType, and a `std::function<void(AnnotationEditorTest&)>` that replays clicks, spans or view resizes on the fixture. The two definitions are identical field for field. Other gesture tables in the project probably face the same temptation to copy them.

I'll lift the struct to file scope as `GestureCase` and place it right after the fixture class. It has to come after AnnotationEditorTest, because the std::function parameter names that type. A reference to it in the function signature is enough, but the class must at least be declared first. Both tests then declare `const GestureCase cases[]` and loop with `const GestureCase& c`. Everything inside the loops stays untouched. That includes the per-case `results.clear()`, the `view.resize(992, 572)` reset in the completion test, and every case lambda.

I considered a fixture member type or a helper that runs the loop itself. The two loops do different things after the gestures, though: one checks escape and the observer count, the other checks completion turning into a cancel. A shared runner would need its own callback and would obscure the checks. A plain aggregate at namespace scope is the smallest step that removes the duplication. Aggregate initialisation from the brace lists keeps working unchanged. The field order has to stay name, type, gestures so that existing entries still bind correctly.

No test assertion changes, so the pin is simply that both suites still compile and pass with the same case names in their traces. The other changes in this batch touch QVPlayerView, namely titleForAnnotationType and drawToolTip. That is production code this struct does not depend on. Any tooltip tests probably still deserve a separate look, but this refactor does not need them.